The main window's source mixes three concerns: laying out the window, building the command surfaces (toolbar, context menu, tray menu) together with their captions, and deciding where the window opens from the saved settings. The command wiring and the placement arithmetic are long, depend on each other's constants, and can only be exercised by constructing the whole window. I want the window code reduced to assembling these pieces. The command surfaces and the opening placement should live where they can be read and tested on their own, with no change in what users see: same buttons, menus, captions, shortcuts and window position.

Today the window's constructor calls a member that builds everything the commands need. It sizes the toolbar with its own icon, button, border and indent constants, installs the metrics style and edge filter, then walks the command table. For each entry it creates three actions: a toolbar button, a context-menu entry and a tray entry. A tray entry without a handler stays disabled and has no icon. Shortcuts go on the list view with a widget context, and separators are added to all three surfaces. Before the tray menu shows, its entries are re-enabled only when no modal widget is open. The edit and delete tray entries get fixed captions that no language changes. The member ends by applying the built-in texts. ApplyTexts then loops over the same three surfaces to set captions, hints and plain-text tooltips.

None of this touches the window's own state beyond its action pointers, the toolbar, the two menus, the list view and the Guarded wrapper. I want it moved next to the command table as a free builder plus a separate function that applies command texts. ApplyTexts keeps the header and speech texts and delegates the command part. The anonymous surface struct, the constants and the fixed tray captions move with it, along with the includes for the toolbar style, plain text, QLayout and QTimer. I am not turning this into a class that owns the actions. The other code already reaches ToolButton1, MenuTrayNew and the rest as members, and keeping them there avoids touching every caller. The cost is that the builder needs access to TForm1's action members, its handlers through the command table, and Guarded. I have to check that these are public or that the builder is a friend. I also have to keep the final application of the built-in texts, either inside the builder or right after it, or the window starts with empty captions.

FormCreate currently places the window in several steps. It computes a centred position from the primary screen size and the pre-resize outer size. It reads Left and Top with that as the default, reads Height with a default of MinClientHeight plus CaptionAndFrame, and clamps the client height. It then asks WindowPlace::Reachable, using a caption band of CaptionAndFrame minus half of FrameWidth, whether the window must move onto an available screen area. If so, it moves and re-clamps the height. I want one WindowPlace call that takes the ini, the window's dimensions, the primary screen size and the screen areas, and returns the top-left and client height. The window then just moves and resizes.

The ordering matters and is easy to break. The centring uses height() before any resize, so I pass the current height in and let the helper compute the outer size for centring from it. The reachability check must use the height after the stored value is clamped, not the passed one. Centring used width() while I am passing ClientWidth, so I need to confirm the two are equal at that point. The settings section and key names move into the helper, so this file no longer needs the settings and date headers, and the alarm and task-file includes look unused as well.

The ini is still read afterwards by m_core.ReadSettings, so the helper must only read from it and never write.

Tests should pin the placement: with no settings the window is centred; a stored position that is off every screen is pulled onto one; a stored height below the minimum is raised; a reachable adjustment also clamps the height. For commands, tests should check that tray entries without handlers are disabled and iconless, that the fixed tray captions survive a language change, that shortcuts reach the list, and that tooltips follow the hints.